The error-handling vocabulary used across the zip reader, the extraction code and their tests (Result, Status, Error, fail, ok_status, failure_of, os_error_text) is written unqualified, as if it lived in the global or zip scope. These helpers belong to the shared utility layer, and call sites should say so. The wanted outcome is that every use names them under the util namespace consistently, so the code builds once they live only there and readers can see where the helpers come from.

Right now this test file writes Result, Status, fail and ok_status bare. That happens in the read_only_entry helper and in the sink lambdas of the SinkFailureEndsTheReadWithItsOwnText and OutputArrivesInBoundedPieces tests. Those names only resolve because something currently makes them visible unqualified. That is probably a using-declaration or the helpers sitting in an enclosing namespace, and I still need to check which. Once the helpers are reached only through util, every bare use stops compiling. So the fix is mechanical: qualify each one as util::Result, util::Status, util::fail, util::ok_status, and in the other files also util::failure_of, util::Error and util::os_error_text. The zip-internal names stay as they are, such as Archive::open, read_entry and entry_count.

I prefer explicit qualification to adding a using util::... in each file. Adding the using lines would hide the ownership again and reintroduce the ambiguity the move is meant to remove. The same rewrite has to reach the archive implementation, the end-record finder, the shared read_entry helper and the extraction writer, with lambda return types included. One place needs care: the lambdas that declare -> Status explicitly must switch to util::Status, or their return type would no longer name any type and they would not compile. The tests themselves need no new assertions. Behaviour is unchanged, so the existing checks should still hold once the code compiles: the sink's own error text "No space left on device" passes through, and the total output is 20 MiB.